Tab order in windows set up by SetReadingTabOrder is wrong when a window owns popups, such as a combo box's dropdown list or a completer. The focus chain currently includes those popup widgets. The order should cover only widgets that sit in the window itself, so keyboard users move predictably through the visible controls.

SetReadingTabOrder walks every descendant from window->findChildren<QWidget*>(). It keeps the ones with Qt::TabFocus that have no focusProxy. It sorts them into three regions: above listBottom, left of operationAreaLeft, and the rest. Within each region it orders by y and then x, using mapTo(window). The catch is that findChildren also returns children that are top-level popups in their own right, such as a QComboBox's view container or a QCompleter's popup. Those widgets get mapped into the window's coordinates and sorted into the chain as if they were ordinary stops. That leads to odd tab jumps, and the chain reaches across window boundaries.

The simplest filter is to skip any widget whose w->window() is not the target window. That covers popups and nested dialogs in one check, without listing popup types by name. A test should build a window with an editable combo box and a completer and check that the chain contains only in-window controls. It should also confirm that Tab from the last stop does not land inside a popup.